The command line has no way to see or change the program's settings. Today that only happens in the Settings dialog. A user should be able to run `settings` to list them, or give NAME=VALUE pairs to change them exactly as the dialog's OK would. For example, StartUp=1 should register the program to run at logon.

The CLI command table in cliCommands() lists commands such as diagnostics, level and equalize, each with a usage string, a description and a handler. Nothing in it reaches the settings. The settings dialog is now built over a SettingsModel that offers loadShownValues() and confirm(), and confirm() stores the gains and compression choice and then saves. So a CLI entry can go through the same model path instead of writing configuration keys directly. I declare a cmdSettings handler and add a "settings" entry with the usage "[NAME=VALUE...]". The description says it changes settings the way OK does and mentions StartUp=1, because logon registration is the side effect users would otherwise miss.

The handler itself probably lives in another file, and it still needs a look. Unknown names and malformed pairs should fail clearly. A refused compression should be reported, since confirm() returns false in that case. A ConfigWriteError should propagate to a non-zero exit. Tests should pin down that running with no arguments lists the settings, that StartUp=1 triggers the startup registration, and that bad input leaves the stored configuration untouched.